The demo world's rigid-body start test only covers the original set of physics props and the single no-collision pit. The world now also needs a five-crate stack with a trigger to knock it over, a crate and a drum resting on a ramp, and a crate sitting in a no-collision niche cut into the west wall. The integration test should confirm these props come up as physics bodies at their placed positions. It should also check that the niche marker is consumed and counted, and that its box covers only the space above the floor.

CheckProps currently loops over nine named props. For each one it finds the ObjectRecord, requires a rigid body, and compares the body's starting x with the object's position. It then asserts that "no_collision_pit" is gone from the object table, that NumMarkers() is 1, and that one point inside the pit reports true from IsInNoCollisionMarker. With the new demo content, the marker count would be 2, so the existing expectation is wrong. The new props also go unchecked.

I add a representative subset to the name list: the bottom and top stack crates, both ramp objects, and the niche crate. Checking crates 1 and 5 covers both ends of the stack without listing all five. Because "no_collision_niche" should be consumed into a marker the way the pit is, I assert it is absent and raise the count to 2.

The niche object sits at (-512, 170, -60) with a y scale of 280. That suggests a box spanning roughly 30 to 310 in y, but how a scale maps to marker extents is a detail I still need to check in the marker code. So I probe with some margin. At y 100 the point should be inside, and at y 20 it should be outside. This pins down that the marker does not reach down into the floor region. Otherwise, bodies near the wall base could stop colliding.

The demo-world load test also needs its object count and placement table updated for the ten new entries. I keep includes sorted by moving the MeshSocketsMgr include into alphabetical order.